The application run-loop tests measure pacing against the real steady clock. One asserts that consecutive frames are at least 15.6 ms apart, which is a loosened bound to allow for timer slop. The fixed-step test asserts that 30 frames finish in under 10 seconds of wall time. Both depend on how loaded the machine is and on how real sleeps behave, so they can be flaky on busy CI. I want the loop's notion of "now" and of "wait until" to be replaceable in tests, so pacing can be checked exactly and deterministically while the real behaviour stays unchanged.

Today the ThreeFrameApp counter scene stamps each tick with std::chrono::steady_clock::now(). The test then asserts that each gap is at least 15600 microseconds. That is deliberately below a true 1/60 s, to absorb timer and sleep imprecision. The fixed-step test sets an animation interval of 10 seconds and asserts that run() returns in less than that much wall time. This proves the loop does not pace fixed-step frames. Both assertions are only as good as the machine. A starved process can blow past the 10 second bound. The pacing bound has to be fudged because real waits are not exact.

The root issue is that the run loop reads and waits on the real clock directly, so a test cannot observe its intent apart from the OS scheduler. I will route the loop's time source and its sleep through one small replaceable clock: a now function returning seconds as a double, and a sleep-until function taking an absolute deadline. Tests can install a fake clock and restore the default afterwards. In this file that is done with ccFrameClock() and ccSetFrameClock(), which come from a new director/CCFrameClock.h header. Passing an empty value restores the real clock. I prefer this to a sleep-duration hook or a mocked steady_clock because an absolute "sleep until" lets a fake simply jump its time forward. The loop then computes deadlines the same way in both cases. The run loop's implementation has to switch to this clock, and it still needs a look to confirm that nothing else in it reads steady_clock directly.

With a fake clock whose sleep sets fakeNow to max(fakeNow, until), time advances only by what the loop asks to wait. The three-frame test can then demand gaps of at least 1/60 minus 1e-9. That tolerance covers only floating-point rounding, not scheduler noise. The tick scene records ccFrameClock().now() so the timestamps come from the same source the loop uses. The times vector becomes doubles.

For the fixed-step test, the fake clock turns "did the loop wait?" into a pure count. If the loop paced the 30 frames it would wait the 10-second interval 29 times, because the director ends with the run. fakeNow would then be far past kInterval, so asserting fakeNow < kInterval is exact regardless of machine speed.

Edge cases: the fake-time variables are function-local statics so that captureless lambdas can reach them. Each test must restore the default clock after run(), before other tests run. The "before" and "after" hook ordering and the 30 steps of exactly 1/60 stay asserted as they are.